Several source files are not wrapped the way the project's formatter wraps them. Running the formatter rewraps them, which makes unrelated edits noisy to review. The task is to bring these files, including the figure dumper, to formatter-clean layout so later changes show only real edits.

In the dumper, the FigureArc overload builds its "arc … r… from … to …" line with one StrFormat call spread over two lines. The break falls after a.r, which is earlier than the formatter's column limit calls for. Other files have the same kind of drift: short function bodies split across lines, enum values one per line versus packed, and ternary continuations misaligned by a column. I'll pull a.fromX up onto the first line so the continuation starts at a.fromY. That is the layout the formatter produces and that the other files now use.

This is whitespace only. The format string, the argument order and the `\n` terminator all stay the same, so the dump output does not change. Any golden-text test on dumped figures should pass unchanged, and that is the thing to confirm. Rerunning the formatter afterwards should report no further edits in these files.